In the target editor, the points table's value column is headed only "目標値", and the shift button reads only "値 +変化量". Neither says what unit the value is in. When the chosen quantity is an axle load, the target values and the amount a shift adds are in kgf. When it is a ratio, they have no unit. A user switching quantities cannot tell what they are typing. The value column heading and the shift button should show " kgf" when the quantity is a load and nothing when it is a ratio. Both should update as soon as the quantity choice changes.

The constructor now sets the table's headers once, to a fixed "ｽﾄﾛｰｸ mm" and "目標値". It creates the shift button as a local with the fixed text "値 +変化量". Nothing updates them later. The quantity combo's currentIndexChanged handler only calls TakeFrom(kChangedSet). So the labels cannot reflect whether the chosen quantity is a ratio or an axle load, even though the unit of the typed values depends on exactly that.

I'll keep the shift button in a member, shiftButton_, so it can be relabelled later. I'll move the header setup into a small ShowUnits() that builds the unit from ChosenQuantity(): " kgf" for assist::Quantity::AxleLoad and an empty string otherwise. ShowUnits() runs at the end of the constructor, after quantityChoice_ and the button exist. It also runs in the combo handler before TakeFrom, so the labels are already right when the table is refilled. The stroke column keeps its "mm". The scale and progression buttons stay as they are, because they work in percent whatever the quantity is. Only the shift amount carries the target's unit. The button's accessible name is probably set from its text when it is created. Since the text now changes, I'll set the accessible name to the same string each time, so screen readers and UI tests that locate it by name stay in step. Setting the headers through setHorizontalHeaderLabels on every change is cheap and does not disturb the rows.

The fit page is moving the same way: its error column uses " kgf" only for an AxleLoad request. I'll keep the same rule and spacing here so the two pages agree. The header needs a ChosenQuantity-based suffix helper, UnitSuffix(), declared in the header file together with ShowUnits() and shiftButton_.

A test should select the axle load quantity and check that the second header reads "目標値 kgf" and that the button's text and accessible name read "値 +変化量 kgf". It should then switch back to a ratio and check that both drop the suffix. It should also check the state right after construction, before any change.